When a record is saved and one of its index orders cannot take the new key, the session is left inconsistent. Orders that already took the new key keep it, even though the record itself is put back. A failed append leaves a blank record at the end of the table. The startup check also treats an index it merely could not read, for example one held by another workstation, as damaged and rebuilds it. A failed save should leave the table and every order as they were before. There should also be a way to flush the current area on request.

In the flush path of `Session::Impl`, the record is written first. If that write fails, only the error is recorded. For a new record this leaves an appended slot holding nothing useful. If the write succeeds, the loop visits every order: it inserts the key for an appended record, or replaces the old key when the key changed. The first failure is kept, but the loop carries on. After a failure the original record is written back, yet the orders that already moved keep the new keys. So the record and some of its indexes now disagree, and an appended record that is "put back" stays as a blank row.

My plan is to stop at the first failing order and remember each order that actually moved, together with its new key. I then undo them in reverse. For an append, undoing means removing the key. For an edit, it means replacing the key with the one evaluated from `a.orig`. Orders whose key did not change are skipped, so they are never touched. The errors from the undo are deliberately ignored, and `result` keeps the error that caused the failure. Whatever cannot be put back is left to the next order check, rather than being handled with extra retry logic here.

For appends I want the record gone, not blanked. The table's `take_back(n)` truncates only when `n` is still the last record. If another workstation has appended since, it returns false and the blank stays, to be filed by the next check. Only when it really removed the record do I unlock it and move the area to eof, since the current recno no longer exists. The same step applies when the record write itself fails on an append. Writing the stamp before the record in the table code is what makes "a failed write leaves the record as it was" hold. I am also adding a public `Session::flush` that works on the current area and passes its status through `check`.

In `compare_orders`, a failed `verify` currently marks the order as damaged, and that leads to a rebuild. Only `Damaged` or `Unsupported` should mean the tree is not trustworthy. Any other error, such as a lock or a read failure, should return straight away so the order is not judged at all.

Tests should cover four cases. First, an append where the second order's insert fails: the first order has no entry, the record count is back, and the area is at eof. Second, the same failure on an edit: the first order holds the old key again and the record holds its original contents. Third, an append while another record was added meanwhile: the row is left blank rather than truncated. Fourth, a locked index during the check: it is reported as an error and not rebuilt.